Reports can only be saved as plain text, HTML or Pocket Excel, so the numbers cannot go straight into today's spreadsheet programs, and a chart of the report cannot be saved as a picture or included in the HTML page. Reports should also save as an .xlsx spreadsheet or as CSV. Charts should save as PNG or SVG images and be able to appear inside an HTML report, all from the same report request.

Today the request that describes a report run has an Output enum with only Table, Text, Html and PocketExcel, and its path comment lists text, html and pxl. The export side is gaining Xlsx and Csv writers plus a chart painter that produces SVG and image files. The request therefore has to be able to name those outputs and say which chart is meant. I extend Output with Xlsx, Csv, Png and Svg rather than adding a separate flag for images, because one enum keeps each run to exactly one output file. I also add an optional ChartKind, which needs the ChartKind header included.

The chart field has two uses. For HTML it says whether to embed a chart at all, and which one. For PNG and SVG, nullopt means the view's first chart (pie, or line), so a plain image request still works. The path comment should list the new extensions. Callers that switch on Output probably need new cases, and I still need to check them. Tests should pin down that each new output writes its file, and that an HTML page gets a chart only when one is asked for.